`norvane-run --realtime` does nothing useful today. It prints that real time is not built yet and fails. Users need a run that keeps pace with the wall clock, so they can watch the unit behave as it would on the bench. It must apply scenario actions at their times and take screenshots and a CAN log as a virtual-time run does. A real-time run should take about as long as its duration, never less. Its screenshots should show the same pages a virtual-time run shows at those moments, give or take a few milliseconds of thread timing.

Right now `run_realtime` ignores its options, prints "--realtime is not built yet" to standard error and returns `RUN_BAD_INPUT`, so any end-to-end check of the flag can only expect failure. The implementation goes in the core. There the firmware's two threads run against the wall clock, frames are kept with the unit time they were taken at, and each screenshot is served from the frame at or before its time once a short delay has passed. The end-to-end test for the command has to pin down what a user actually sees from that.

The hard part of the test is that real time is not deterministic. In virtual time a screenshot at a given millisecond is exactly reproducible, and the existing test already relies on two identical runs giving identical files. With real threads the step a screenshot lands on can move by a few milliseconds. So I won't compare against one virtual frame. I'll run the same scenario in virtual time first and take screenshots at MS − 50 + D for D in steps of 25 from 0 to 100, around each of 1500, 2000 and 3000 ms. Then I'll accept the real-time shot at MS if it is byte-identical to any of them. Near the end I skip offsets past the 3000 ms duration, so around 3000 only the earlier frames exist, and the lookup checks that each file exists before reading it. The scenario presses and releases key 3 at 2600 and 2700, so the later screenshots are probably on a different page from the earlier ones. That should catch a run that shows the wrong page or lags badly.

Timing is the other thing to pin. I measure the whole process with `steady_clock` around the real-time invocation. It must take at least 2.95 s for a 3000 ms duration, which means it is never ahead of the wall clock, with a little slack for clock granularity. It must also finish in under 8 s, which leaves room for a loaded machine but still catches a run that drifts badly behind. An upper bound tighter than that would make the test flaky.

While I'm in this file I also want to drop `<regex>`. The summary check in the repeat-scenario test only needs two facts. The last line of output starts with "ran 3500 ms of unit time in ", and it contains " x real time)\n". I find the last line by searching backwards for a newline, starting before the trailing one. If there is none, the whole output is the line. Plain `rfind`/`find` says that well enough and avoids pulling regex into the test. It is slightly looser than the pattern, because it no longer checks that the wall time and ratio are numbers. The summary formatting has its own unit test (`RunSummary`), so I accept that.

Edge cases to watch. The screenshot at 3000 ms equals the duration. The real-time scheduler takes screenshots a little after their time, so I need to make sure a shot at the very end is still written. The test asserts the file is non-empty for exactly that reason. Both runs use `--quiet` and separate workdirs, `v` and `r`, so they don't share unit state.

The core-level tests for `run_headless` with `realtime` set cover the finer behaviour. Those are actions applied at their times, exit ending the run, and a firmware exit request. This test stays at the level a user sees: the command succeeds, takes the expected wall time, and writes the right pages.